The gateway status flag bits (register 0x50FE) and two gear item codes, physical minimum (0x46) and actual level (0x4C), are defined privately inside the simulator. Code outside it that needs the same values must repeat them. They should live once in the shared protocol vocabulary so every user of the protocol agrees on one set of values.

Right now the simulator's gateway header declares its own gatewayflag namespace under lumaro::sim: Busy 0x01, Debug 0x02, ScanningBus 0x04, BusLocked 0x08 and FireLinkage 0x20. The gear item table file also keeps two local constants, kItemPhysicalMinimum and kItemActualLevel, under a comment saying the shared vocabulary does not name them yet. These are wire-protocol facts, not simulator details. Anything else that decodes the flags register, such as the gateway list, would have to copy them, and copies drift apart.

I'll move gatewayflag into lumaro::protocol, next to reg, and add PhysicalMinimum and ActualLevel to protocol's item namespace. In the gateway header I'll include protocol.h and make sim's gatewayflag an alias of protocol::gatewayflag, so existing sim::gatewayflag::Busy uses still compile and no call sites change. The item table should use protocol::item names in place of the local constants, which can then go. A build check is the main test. Existing tests that read the flags register or items 0x46 and 0x4C should keep returning the same values.